Several tests depend on Unix facilities, such as pseudo-terminals, serial-device lock files, device-file ownership, users and groups, and Debian desktop tools. Where those facilities are missing, the tests fail instead of skipping. The suite needs to run cleanly on such platforms (including Windows builds), and each skipped test should say why.

The programming tests open a simulated radio through SimRadio. Both radiosOfEveryKindAreRecorded and aRadioUnlikeTheFirstIsAskedAbout do this, and the simulator probably needs a pseudo-terminal. On a platform without one, the tests fail at sim.open() or earlier, when they should report a skip. I want one shared guard, defined in a support header, that each such test calls first. For tests that need only a pty, the guard is VQ740_NEEDS_PTY(). For tests that need some other Unix facility, VQ740_NEEDS_UNIX takes a short reason. This is better than scattering #ifdef blocks through every test body, which would repeat the platform check and the skip message everywhere.

In this file, the header has to be included after QTEST_MAIN and before the moc include. I keep it in the same place as in the other test files. The guard goes first in each function, before QFETCH, so every data row skips the same way. The full-disk, lock, device-access and install tests get the same treatment. A test run on Windows should show these tests as skipped, with their reasons, and no failures.